The command classes for the phonebook, messages, SMS tasks and the main window each carry their own private copy of the same small helper. The helper adds an action to a menu or toolbar with a given text and gives it an object name. The copies have already drifted: the task one takes any widget, while the others take only a menu. One shared helper should replace them all. Every action must keep its current object name, text and owner, because UI lookups depend on those names. Future command classes should reuse the helper rather than copy it again.

In TVPhonebookCommands the constructor builds two context menus, PopupMenuContact and PopupMenuContactGroup. It fills them through a private member, AddAction(QMenu *, name, text). That member calls menu->addAction(text), sets the object name and returns the action. TVMessageCommands has a copy of the same member for its folder and search menus. TVTaskCommands has a variant that takes a QWidget *. It builds a new QAction with the widget as parent, names it and calls to->addAction. That variant covers both the task toolbar and the task popup menu. TVMainCommands also calls an AddAction for the exchange menu and the contact import menu.

Nothing is broken yet, but four copies of the same three lines is how drift starts, and the task copy already differs in signature. The object names matter. Names like actionContactOpen, actionGroupRefresh and ToolButtonSMSTaskEdit are how other code and UI automation probably find these controls. One copy that forgot the name, or named it differently, would fail quietly.

I will put one free function in its own header under desktop/main/commands and include it from each of the four command sources. I could promote one class's member into a base class, but these classes do not share a base for this purpose. Adding one just to share a three-line helper is heavier than a free function. The signature should follow the task variant, taking a QWidget * and parenting the new action to it. That covers both QToolBar and QMenu, so TVTaskCommands can pass its toolbar and the others can pass their menus unchanged. Going the other way, narrowing everything to QMenu, would leave the toolbar case out.

Ownership needs a check. For the menu callers the action used to come from QMenu::addAction(text), which parents it to the menu. The shared version constructs the action with the menu as parent and adds it explicitly, so the parent, object name and text should stay the same, and so should the position in the menu. Order also matters where separators sit between entries. In TVMessageCommands, m_folderMenu->addSeparator() sits between Forward and Delete and again before Select All. The shared helper appends in call order just as before, so separators land in the same places. In TVTaskCommands, bar->widgetForAction(barEdit) must still return a button, which it will as long as the action is added to the toolbar before that call.

Beyond the four .cpp files, the member declarations of AddAction in each class's header have to go. I still need to look at those headers, along with any other callers of these members, and I need to confirm the new header is reachable from the build's include paths. The rest of each constructor, including the gate.Require calls and the signal connections, keeps working on the returned QAction pointers exactly as before.

A test should build each command object against a real window. It should then find every action by object name inside its expected parent, such as PopupMenuContact, PopupMenuSearchSMS, the task toolbar and PopupMenuImportContact. For each one it should check the text, the parent and the order relative to the separators. It should also check that the task toolbar's widgetForAction lookups still resolve, so the ToolButtonSMSTaskEdit and ToolButtonSMSTaskRemove names are set. A direct unit test of the helper itself should cover both a QMenu and a QToolBar as target.